The journal menu offers no way to see statistics over past divinations. Users want a «Статистика» entry in the journal menu, on Ctrl+K. It should summarise whatever the journal window currently shows, or every entry when that window has never been opened. Users also need to be able to save the result to a file.

TForm1 already creates the journal window on first use in showJournal() and then shows, raises and activates it. I will give the statistics window the same lifecycle: a pointer that starts null, built once, then reused. It needs the journal, so its journal seam returns consultation_.journal(). Before returning, that seam calls deliverReports(), probably so that pending reports reach the user before the data is read. Errors reuse seams_.reportError. Picking a save file wraps seams_.chooseSaveFile, so tests can fake every outside call. The scope is the journal window model's query() when that window exists, and a default journal::Query otherwise. This needs the journal model header.

The header needs a forward declaration, the member pointer, and a declaration of showStatistics(). The menu table needs a row, the key table a Ctrl+K binding, and item_names a statisticsAction name. The menu test should pin the item's text, its shortcut, and that it sits under journalMenu.